The --help text lists the options, but it says nothing about how to play. It gives no fighter keys for either player and does not mention game controllers, Alt+Enter or how to start a match from the title. The --cpu line still says the levels are easy, normal and hard, although the computer now also takes expert and adaptive. The help should name each player's keys as the game actually reads them, with the controller equivalents. It should also describe what each computer level is like, so someone playing alone can choose a level.

Usage builds the text from a fixed introduction and then one line per OptionSpec. Each line pads the name and value to a column of at least 20 characters and appends the help text. The text ends there. The --cpu description lists "levels easy, normal, hard", so the new expert and adaptive levels are accepted by opponent::ParseSides but not named in the help.

For the keys, I don't want to type letters into a string. If someone rebinds a key later, the help would quietly go wrong. The game already has its keys in kFighterKeys from core/keyboard.h, indexed by player, with FighterKeys members jump, straight, up and down that each have a code. I'll keep a small table of action name, pointer-to-member and controller description. For players 1 and 2 I read the code and cast it to a char. This assumes the codes are printable characters, which probably holds for letter keys but still needs a look in keyboard.h. The controller column is free text because the pad mapping isn't in that table: D-pad or stick up or a shoulder button to jump, X/B for straight, Y for curving up, A for curving down. I also add lines for the title, Escape, Alt+Enter and which controller plays which player.

The padding logic now appears in three places, so I'm pulling it into a HelpLine(left, right) helper. I'm widening the column to 22 so the "player 1  player 2" header and the action rows line up. This also moves the option lines out by two columns, which is harmless. The key cells are each a single character followed by fixed spaces, so the player 2 column starts at a predictable offset. The levels section groups easy, normal and hard together, then explains that expert reacts faster than a person and adaptive starts at normal and adjusts between matches. The --cpu help itself changes to "LEVEL easy, normal, hard, expert or adaptive".

Tests should pin behaviour, not wording. One test finds each action's row in the --help output and reads the two key characters after the action name. It sends each key to a TestGame in GAME mode for one frame and checks that the right fighter jumps or fires the right kind of missile, and that the other fighter doesn't. That ties the help to what the game really does. A second test checks that every level in opponent::kLevels appears after "The computer's levels". It also checks that each level name shows up in the error for a bad --cpu value, and that "2:name" parses to that level.

Other places need checking too. The web build's daxo_set_opponent maps page indices to levels and needs expert and adaptive added, with a bounds check based on the array size rather than a hard-coded 2. The existing test that every option appears with a space after its name still passes, because HelpLine always pads with at least two spaces.